The UI test helpers have no way to send a key wherever the window system currently delivers keys. The existing key helpers always aim at a named control. They also have no way to check how a menu bar title looks on screen. Without these, tests cannot confirm that the keyboard lands in the right window. Nor can they confirm that menu mode visibly highlights the selected title as the target platform does. Both are needed to test keyboard focus and menu-mode behaviour.

Today PressKey and PressAltKey resolve a target through KeyTarget(wnd), so a test always chooses the receiver. That hides the case I care about: after windows are shown or hidden, does the keyboard actually sit where it should? I want a helper that first runs QCoreApplication::processEvents, so that pending activation has settled. It then asks QApplication::focusWidget() for the receiver and sends the translated QtKey through SendKey. When nothing of ours has focus, the key would be lost, so I return false rather than guess a widget. The header comment will say so.

For menu mode I want a colour, not a state flag. MenuState already reports which popup is open, but the bug is about the highlight drawn on a title that is selected without its popup open. So I grab the bar's pixels for actionGeometry of that title. I count every pixel in a std::map and return the most frequent one, converted with FromQColor. This needs the algorithm and map headers. Taking the dominant colour ignores text and anti-aliasing, so a test can compare it against the highlight colour set on the bar's palette. An out-of-range title, or a missing frame or bar, yields CLR_INVALID. The test should enter menu mode with F10 or Alt, and leave it by Escape from a popup. In each case it should check that the selected title's colour is the highlight and the others are not.